Error messages from command-line parsing echo back whatever the user typed. That covers an unknown option name, an unrecognised value for a named option, and a bad --jobs value. When that text holds control characters or other unprintable bytes, they go straight to the terminal, which can garble the output or hide what was actually typed. Every user-supplied fragment quoted in these messages should appear in a visible, readable form. The wording of the messages should otherwise stay as it is.

Right now ParseProblem builds "unknown option '…'" from WrittenUnknown's raw result. ReadNamed quotes found->second verbatim after "unknown <option>". ReadJobs does the same for a value that ParseNumberInRange rejects. None of these strings comes from us, so a stray escape sequence or newline in argv lands unfiltered in the report. The same pattern exists in the shared BadValue helper in another file. Fixing only this file would leave the behaviour inconsistent.

I want one helper, PrintableText, in the report code. It turns arbitrary bytes into a displayable string, and every place that quotes user input calls it. I prefer that to cleaning arguments at intake, because the parsed values must stay exact for matching against known names and for number parsing. Only the echoed copy should change. The fixed parts of each message stay unchanged: the option name, the NamesOf list and the "1-" plus MOST_JOBS range. Only the quoted fragment is wrapped. Other call sites that echo user text still need a look.

Tests should feed an unknown option, an unknown named value and a bad --jobs value, each containing control bytes, and check that the message carries no raw control characters. They should also check that plain ASCII input comes through unchanged, so existing expected messages still match.